The pacing tools each carry their own copy of the same facts. These are the show states they tell apart (the first part, the last part, the report), the window size and depth they measure in, a monotonic clock reading, and a median helper. layer_cost, paced_show and the layer census each define some of these privately. Nothing keeps the copies in step, so changing the measured window or the part range in one tool silently leaves the others measuring something different, and their numbers stop being comparable. I want one shared definition that every pacing tool uses.

Right now this tool defines kWidth and kHeight as 1280 by 720 and kDepth as 24 in its anonymous namespace. It also defines the part states kFirstPart 4, kEndPart 15 and kReport 16, plus its own wallSeconds and median. paced_show has identical constants and a monotonicSeconds that is the same clock_gettime(CLOCK_MONOTONIC) reading under another name. The census code has its own median. The state numbers in particular have to match across the tools. This tool summarizes paced_show's swap logs over the same part range. It also stops its census run on the report state that paced_show watches for. Two copies of "4, 15, 16" can drift apart without anything noticing.

The pacing namespace is the natural home, since summarize, PartPacing and the swap log format already live there and both tools already depend on it. So I'm moving the three state constants, the three window constants, monotonicSeconds and median into the pacing header and its source file. I'm renaming them so they read clearly once qualified. kFirstPartState and kReportState carry the name of the namespace's subject. kLastPartState replaces kEndPart, because 15 is an inclusive bound: paced_show loops with state <= kEndPart and sizes its reportFps vector kEndPart + 1. "End" suggested one-past-the-end. The kWindow prefix says these are the measuring window, not the show's native resolution. I considered a separate small utility header, but splitting state numbers from the summarize function that takes them seems worse.

The two medians differ only in when they check for empty input. This tool's version sorts and then returns 0.0 for an empty vector. The census version returns 0.0 first. The results match: the middle element, taking the upper one of an even count, and 0 for none. I'll keep the early-return form in the shared version and document the even-count behaviour in the header, since callers compare medians across tools. wallSeconds and monotonicSeconds are byte-for-byte the same computation, so timedMs keeps its meaning.

In this file every use of the old constants becomes the pacing-qualified name. That covers drawLayer's texel mapping, both cameras, the viewport, window creation, SDL_SetWindowSize on the first census frame, endFrame's part range, the report check, the swap-log summary, the Xvfb start, the printed header, and the LayerCensus pixel area. The tool-specific values stay local: kLayersPerTrial, kTrials, kPresentTrials and kTextureSize. Other tools won't share those. The pacing source now needs <ctime> for clock_gettime. The census source needs the PartPacing header. This file probably still includes <algorithm> and <ctime> for other reasons, so I'll check whether those includes are still needed rather than assume.

paced_show gets the same treatment. That means its RunInfo vector size, the swap hook's first-part and report checks, the reporter loop, printTable, the Xvfb start and the final part filter. The census code drops its private median and calls the shared one. I should grep for any remaining kEndPart, kReport or kWidth in other pacing tools I haven't touched, because a leftover local copy would reintroduce exactly the drift this fixes.

Behaviour shouldn't change, so the test should pin the shared pieces directly. median of an empty vector is 0.0, of an odd count is the middle, and of an even count is the upper middle. It must not reorder the caller's vector, since it takes its argument by value. monotonicSeconds must never decrease between two calls. A check that kFirstPartState <= kLastPartState < kReportState would catch an accidental edit to the state numbers. An existing summarize test over a synthetic swap log with the shared bounds should give the same table as before.